The maintenance menu can open only the back-up window today. The start window, the options settings window (program name and decimal places) and the about window cannot be opened from the app. They should open as modal dialogs like back-up, so users can reach these maintenance functions again.

Right now registerMaintenanceWindows adds "TfrmBackUp" to WindowRegistry as a Kind::Modal window. Its factory reads the mode from the request's modeText. Nothing is registered under "TfrmStart", "TfrmSet" or "TfrmAboutUs", so a request for any of those names has nothing to build. The dialog classes exist, or are being written alongside. TfrmSet takes TfrmData and edits the name and the decimal places through MaintenanceStore. So what is missing is mostly the wiring, plus the includes for AboutUs.h, Set.h and Start.h.

I'll register all three as modal, the same way as back-up. None of them needs anything from the WindowRequest, so each factory ignores it and passes only data. I could give them a mode argument to match back-up, but they have no modes, and that would invent meaning. TfrmSet offers to restart the program, which probably goes through the new Desktop::start with its replaceable starter. A test should check that each of the three names resolves to a modal window of the right class, and that the back-up registration still passes modeText through.